The XML response parsers (parseListBuckets, parseListObjectsV2, parseCopyObjectResult) fill a caller-supplied result object and return a string that is empty on success. That is easy to misread or ignore, and it leaves partial results usable after a failure. I want each parser to return the parsed result and its refusal reason together. Callers, unit tests and the fuzz harness should all check success explicitly.

Today each parser takes a body and a mutable Aws::S3::Model result, and returns a std::string whose emptiness means success. The fuzz target reflects how awkward that is. For buckets it asserts that a failed parse left the list empty. For objects it checks the contents size only when the string is empty. For copy it discards the return entirely with a void cast. Nothing stops a caller from reading a half-filled result after a refusal.

I'll have each parser take only the body and return a value with ok(), result() and refusal(). A refusal is then bound to the absence of a usable result, and the harness stops reaching for ad-hoc invariants. In the fuzzer, a failed buckets parse must carry a non-empty refusal, copy included. The objects size bound against the input size stays as it is, now read through result(). The XML parser tests move from comparing against "" to ASSERT_TRUE(parsed.ok()) before they touch result(). The empty-list cases still count as successes. Other callers of these parsers probably need the same conversion and still need a look.